Controls given no bitmap loader get nothing until someone sets one, so they paint blank unless the program wires up a loader itself. They should find their pictures along the program's resource chain by default. Dial images should also be loadable from any chosen folder, not only the current directory.

Right now the default bitmap slot in DefaultBitmapLoaderSlot holds a lambda that returns an empty QImage. Any control built without a loader therefore paints nothing until SetDefaultBitmapLoader is called. The named-image loader, LoadDialImageFile, hard-codes "Data/Image" under QDir::current(). That means a test or tool cannot point it at the built program's folder. I want the default slot to call ResourceBitmap(id, scale), which searches the resource module, then the skin, then the program's own pictures. SetDefaultBitmapLoader can still replace it.

For the dial images, I'll make the folder a parameter of LoadDialImageFile and add DialImagesIn(folder), which captures the folder. DefaultDialImageLoader wraps the same function but resolves the folder on each load, not once at first use. The program probably sets its working directory at start, so resolving early could catch the wrong directory. The @2x/@3x fallback stays unchanged.

The screenshot tests should switch to the real skin, the resource module and the dial images in the program folder. Their check then becomes that the knob's middle is opaque.